The doc comment describing NewNode (a zero-filled, unlinked, visible node of the default height, with the data size already known) sits above ExpectNodes instead. Readers and doc tools attach it to the wrong method, so NewNode looks undocumented and ExpectNodes looks mis-described.

In the class's public section, the two-line comment "A zero-filled, unlinked, visible node of the default height. The data size must be known (not -1) by now." comes right before ExpectNodes' own comment and declaration. NewNode follows ExpectNodes with no comment of its own. ExpectNodes only sizes blocks when the pool has none live and forwards Count to pool_.ExpectBlocks, so the text plainly belongs to NewNode. Both methods call SizeBlocks when LiveBlocks() is zero, which probably made it easy to misplace the comment during an earlier edit.

The fix is to move those two comment lines unchanged to sit directly above NewNode and leave ExpectNodes with only its own line. I am not rewording the text. The code does not change, so there is nothing to test beyond making sure the file still builds. Other comments in this header may be worth a quick look for the same drift.